Tests against the fake GOST PKCS#11 module can inspect control settings and count stored objects, but they cannot tell how many hashes the token actually computed. We need tests to be able to check whether hashing ran on the token and how often. Without that, we can't verify caching or the fallback paths.

Right now the GostTokenTest fixture resolves three exported entry points from the control module: the control setter, the reset hook and the per-class object counter. Nothing records how many times the token's digest path finishes. So a test that expects digest work to happen on the token, or to be skipped, has no direct way to observe it. I'll keep a counter in the module and bump it only when the digest function returns CKR_OK. Failed hashes and the reversal step then don't inflate it. I'll reset it inside cadb_gost_reset, export a locked getter, and have the fixture resolve it in SetUp alongside the other entries.

I'm adding a dedicated accessor instead of overloading the count hook. Digests aren't objects with a CKA_CLASS, so that hook doesn't fit. The fixture calls reset_fn_ in SetUp, so every test begins at zero. The constant kGostDigests and the function-pointer type GostDigestsFn still have to be declared wherever the other kGost names live. A test should check that the count starts at zero after reset, goes up by one per successful digest, and stays unchanged when the digest fails.